Three things about entering moves feel rough. With "Messages in Boxes" turned off, refusals, mates and stalemate should show only on the status line, with no box at all. With boxes on, a box for a refused move should also say why, the same words the status line gives, under its main text. The promotion popup should come up with the queen highlighted, so that pressing Return promotes to a queen. Typed moves should work in any letter case, as on Lichess ("nc6", and "sc6" in German). The window tests should pin all of this down.

The test for refused moves, checks, mates and stalemate runs through its cases only once, with whatever box setting the window starts with. For each case it expects the answerer to see exactly one "Tavlon:" box carrying the message, and it expects the status line to match. That leaves the other half of the "Messages in Boxes" option untested. It also says nothing about what else the box contains. Up to now the box has only a main text, because frmMain::ShowMessage takes a single string.

I want the refusal box to carry the cause as informative text. So ShowMessage grows an optional detail argument that it sets with setInformativeText, and the refusal path passes the status-line cause into it. To check this, the answerer helper records each box's informative text in a list beside the list of captions it has seen. I then wrap the cases in an outer loop over bBoxes, triggering mnuCheckBox whenever its checked state differs from the setting I want. When boxes are off, nothing should be seen and no detail should be recorded. When boxes are on, a refusal (a message starting with "Illegal") should carry exactly the status text as its detail. Mates and stalemate should carry an empty detail, because their message already says everything. The status line must read the same either way. Adding the box setting to the SCOPED_TRACE keeps a failure readable.

For promotion, I add a "RETURN" entry to the list of pieces. The answerer handles it by pressing Return on the popup. If a menu is still visible afterwards, it presses Escape. So a popup that opens with nothing highlighted ends up dismissed and the move taken back, rather than hanging the test. The expected list entry then ends in "=Q". This only holds if the popup makes the queen its active action when it opens, and I still need to check where the popup is built. I considered asserting on the active action directly. Pressing Return is closer to how a player uses it, though, and also proves the piece really lands on the board.

For letter case, the German test currently types "Sc6". I change it to "sc6". A lowercase "s" is neither an English piece letter nor a file, so the move only reads if cmdMovePiece_Click retries the text with its local first letter. That retry should come only when the plain any-case reading finds nothing, and AnyCaseMove should return empty when the text names no legal move or more than one. The record must still come out as "Nc6" in the PGN and as "Sc6" in the German lists, and the test already asserts both.

One edge case needs care. After a move is played, the box selects its text so that the next typing replaces it. Some other window test copies with Ctrl+C right after typing a move, and it would now copy the selected box text instead of the PGN, so that test has to move the focus to the board first. Likewise, Ctrl+Z no longer stays inside the box. The event filter stops exempting Undo, so Ctrl+Z takes back a move from the box too, and the move-box test's expectations must change to match.

The tests should therefore pin down several things. The box is present or absent according to the option. The detail text appears only on refusals. The status line is unchanged in both modes. Return promotes to a queen for both colours. Lowercase input in the local language is accepted, while the stored record stays in standard English.